A bearing catalogue row can hold absurd fillet or shoulder values, or a strange contact angle, and the model is not refused. The bearing drawings still read these values and draw from them. Such a model should be refused with a clear magnitude message before anything is drawn.

CheckMagnitudes goes through each bearing and range-checks the load factors X, Y, e, the permitted speed at catalogue index 4, the viscosity, the temperature and, in one mode, a23. The bearing drawings also read the fillet radius and the shoulder diameters d1 and D1 at indices 2, 6, 7 and 11, and an angle at index 14. None of those are checked. A row like 1e300 therefore gets through to the CAD output. I check them here, next to the other catalogue checks, instead of guarding inside each drawing routine. That way the refusal comes before any drawing and uses the same message style. I bound the four lengths with kMinPosition and kMaxLength under the single label "r, d1, D1". I send alpha through Angle so it is treated as an angle and not as a plain length.

A test should set the fillet of bearing A, seventeen lines below "Lager 1" in gearbox_input_shaft, to 1e300. It should pin down that /CAD1:8 and /CAD2:3 are refused with "Palier A: r, d1, D1 > 1000000 !". I should also check that the existing models, with their real catalogue values, still pass these bounds.